The shared code lives under a catch-all "common" directory that mixes core helpers such as path splitting and count texts with the conversion entry point. The code should be split into clearly named areas so each part's role is obvious. The sources should also be reformatted to one consistent style.

This file, the CLI's pending-output code, pulls in path helpers through "common/path_parts.h" and gets ShortenedName and related names from there. The code itself stays the same. The header moves to a "core" area, and convert_input goes to a "conversion" area. So every file that includes the old path has to be updated: the CLI, the app window files, the gpx2kml converter, and the tests. A build that still finds the old header would hide a missed include. It is better to delete it so every stale include fails to compile. The app files also get wrapped in namespace ruvela, so their callers probably need a look.

The rest of this file's change is formatting only. The PendingOutput::Create signature packs more parameters onto the first line, which implies a wider column limit in the formatter config. Behaviour does not change. The existing tests building and passing is enough of a check; no new test is needed.